The memory database always schedules and counts progress with the built-in default model parameters, so the fits we now run on a learner's answers have nowhere to go. A fit should be recorded with when it ran, on how many answers, and how it scored. When it is kept, its set should be used from then on for every fold, plan and progress count, and every card should be refolded with it. A fit may run on another thread with its own connection, so the program's connection must pick up a newly committed set without restarting.

Today every fold in this file uses the defaults. RecordAnswer calls ApplyReview with no parameters, Replay does the same, and PlanRevision and Progress hand kDefaultParams to SessionPlanner and ProgressCounter. Rebuild first reads every existing card id into a std::set of tuples, then walks all reviews in order and stores only the cards whose id is in that set, so a deleted entry's history does not bring its cards back. Nothing here reads or writes a parameter set, so a fit has no effect on anything.

I want one accessor, Params(), that every fold goes through. The set lives in a `parameters` table, which is why the schema version goes to 2. Each row holds the 21 weights as text, along with the time, the answer count, the before and after log loss and RMSE, and a kept flag. LoadParams walks the kept rows with selectKeptParameters and takes the first one that parses, presumably newest first. If none parses, it uses the defaults and clears currentFit. I write the text with to_chars and read it with from_chars. That gives the shortest form that reads back to the same double and does not depend on the locale. ParseWeights rejects empty or malformed numbers, leftover characters, and any set outside WithinFitBounds, because another tool might have written the row. A bad row is then skipped rather than trusted. If the table is missing (hasParameters false), the defaults stand.

The fit can run on a second connection, so the cached set has to be refreshed when that connection commits. I don't want to re-query the table on every call. Instead I compare a stored data version against the one the dataVersion statement returns, which is probably PRAGMA data_version. That value moves only when another connection commits. It does not move for this connection's own writes, so RecordFit must call LoadParams itself after inserting a kept row, inside the same transaction. Inside a transaction the version is the snapshot's, so Params gives the set that goes with the rows being folded. If the transaction throws, the in-memory set may already be the new one although the row was rolled back. I clear seenDataVersion so the next use reloads, then rethrow. ChangeStamp pairs sqlite3_total_changes64 with the data version so a caller sees changes from either side. Path exposes the file name so a second connection can be opened on it.

Rebuild and a kept fit both need every card refolded, so both should share one Refold. I drop the id set and write through an updateCard statement keyed by list, key and direction. If that is an UPDATE, as I expect, a card that no longer exists is simply not touched, and the deleted-entry behaviour stays without holding every id in memory. Refold keeps one LocalDays for the whole pass. It compares the row's id against the current card's fields in place, so it does not copy a tuple per row.

Around this I add the accessors for the fitting side. Parameters and CurrentFit refresh through Params. LastFit returns the newest row whether kept or not. AnswerCount and AllAnswers give the fit its input. The header needs FitRecord, WeightsText and OpenExisting, and Impl needs the new statements and cached state.

Tests should cover the following. WeightsText output must parse back to identical doubles. ParseWeights must reject extra tokens, short lists and out-of-bounds sets, and LoadParams must then fall back to an older kept row. A kept RecordFit must change the stored cards, and a rejected one must leave them alone while LastFit still reports it. A fit committed through a second connection must change Parameters on the first. Rebuild must still not recreate deleted cards. After a failed RecordFit, the previous set must still be in use.